Tests that use the exit guard, for example to stop a PostgreSQL cluster that pg_ctl starts as a daemon, can keep ctest waiting. The guardian process inherits the test's stdout and stderr, along with any other file the test had open. ctest waits until every holder of the output has closed it, so a guardian that is still waiting holds the test open after it finishes. A second gap is that helper processes started through QProcess, such as a bus runner, survive when the test is killed. They should be told to clean up when the test process ends in any way, SIGKILL included.

Right now the guardian child calls setsid, ignores the usual stop signals and dup2s the pipe's read end onto fd 0, then execs bash. Its fds 1 and 2 are still the owner's, and so is every other descriptor the owner had open. The guardian only exits after the pipe closes, which is after the owner is gone. Meanwhile it keeps the test's output pipe alive, and ctest, which reads that output to EOF, hangs. So in the child I open /dev/null and dup2 it onto 1 and 2, next to the pipe on 0. Then close_range(3, ~0U, 0) drops everything else, including the null descriptor and the original pipe fds. A failure to open /dev/null or to dup2 _exits with 1, as the dup2 failure does today. The cleanup command's output is lost as a result, and the header comment should say so.

For QProcess children, the guardian approach is heavier than needed. PR_SET_PDEATHSIG in a child process modifier has the kernel send a chosen signal, SIGTERM by default, when the parent dies, and that happens even after SIGKILL. The program then runs its own clean-up, and a bus runner stops its command, its bus and its servers. There is a race: the parent can die between the fork and the prctl. To cover it I capture getpid() before the fork and, in the child, raise the signal myself if getppid() no longer matches. The signal really fires when the thread that did the fork exits, so I document the helper as meant for processes started from the main thread. An optional callback runs in the child afterwards for extra async-signal-safe setup.

A test should kill an owning process with SIGKILL and check two things: that ctest returns promptly while the guardian waits, and that a child started through the helper gets the signal and exits.